Importing the palette's dump file leaves the project in a bad state. A file that will not open fails with no message. The figures placed for the document being replaced stay on the plan and come back as extra figures at the next load. A zone the host refuses is quietly dropped. The record is not saved as part of the step, and the open palette page does not follow. Undo or redo can also put back the host's record of another state while the document in memory stays stale.

An import should be one undoable step that either completes whole or leaves everything as it was, with every failure reported. After undo or redo, the document should be able to tell that the record changed and read it again without losing the session's choices. In both cases the page should be told.

Today `Import` returns without any alert when `ar.Open` fails, even though a file that opens but cannot be read whole does get "<path>が読み込めません". I will give both cases that same alert. A version mismatch keeps "ファイルのバージョンが異なります". Inside the undoable command the current code does `Clear`, `LoadDefault` and `TakeDump`, then calls `zone.Create()` and ignores its result, then calls a void `PlaceDumpFigure` for each figure. Nothing removes the placed figures of the old document, nothing saves, and the command always returns `NoError`.

I am moving the body into an `ImportWhole` step that really is all or nothing. First it copies the document as it is and collects the guids of the currently placed figures. Then it replaces the document, places the zones and then the figures, recording every element it makes, and saves. Only when all of that succeeds does it delete the old figures. I considered deleting them first, but then a later failure could not give them back. If that deletion fails, the deletion reports it itself, and the import stands. On any earlier error it deletes what it made and restores the copy, because the in-memory document is not something the host's undo will restore. The listener pointer is kept across that restore. The first error is what gets reported, and the host's own command error counts only when nothing else failed. Zone and figure placement have to return `GSErrCode`, and `PlaceDumpFigure` also has to hand back what it placed. A zone on a hidden or locked layer should still be placed, so I will open its layer around the create.

For undo and redo I need to know whether the record the host holds is the one this document last wrote or read. `ReadRecord` will remember the archive's stamp even when the record turns out to be unreadable, and I expect the saving path to need to update it too; that still needs a look. `IsRecordReplaced` then only reads. While saving is blocked it answers false. When the record is missing, it answers true only if we had seen one. When the record cannot be opened for another reason, that is no sign of another state, so it answers false.

`ReloadData` cannot reuse `LoadData2` as it stands, because that always opens an undoable "求積読込" command, and no step can be opened during undo or redo. So I am splitting the common tail into `LoadCleared(skipRecord, asUndoableCommand)`, which clears the stamp. The reload also has to skip `LoadDefault` and the list-column reset, so that the settings file and columns stay. It also keeps the current mark, numbering and teamwork user, which are not part of the record.

The page must follow whenever the trees, objects and figure records are replaced as a whole. For that I am adding a non-owning `CDocumentListener*` and a `NotifyReplaced` helper, called after a load, a reload and every import attempt that gets past reading the file. Telling the page once too often is harmless; missing a real replacement is not.

Tests should cover the following. A project is exported, changed and imported again with the page open. The step must be a single one named `kImportUndoName`, with no alerts. The document must match the exported one, and the plan's objects must match the figure records one to one, with no leftovers. A missing or truncated file must alert and change nothing. Figures and zones on hidden layers must come back. A figure the host refuses must take the whole import back.